The device-detection window mixes several jobs. Timed pauses live on the Desktop abstraction, next to running commands and opening URLs. The firmware waits are loose integers in a DetectTiming struct, and incoming datagrams are queued by hand inside the window.

Waiting should be its own thing that callers hand in, so tests can record pauses apart from desktop actions. The firmware timeouts should read as durations. The lab tests have to build the window the new way.

Today TFormDetect takes a Prompter, a Desktop and a Network. RecordingDesktop collects commands, URLs and pauses, so a test that checks the web action's 2000 ms pause has to read it from the desktop double. DetectTiming holds dataReplyMs and endReplyMs as plain ints. The window also keeps its own mutex, deque and atomic generation so it can drain datagrams in time slices, and it emits FirmwareReplyArrived so that a bench program can watch the firmware flow.

I am moving Pause off Desktop into a separate Pacer that gets passed into both TFormDetect and TConfigForm. TConfigForm then no longer needs a Desktop at all. The app uses QtPacer and the tests use RecordingPacer. DetectTiming gives way to FirmwareTimeouts built from std::chrono::milliseconds, so a unit mix-up cannot get through. The inbox handling probably moves into a shared datagram inbox, and the firmware flow into a FirmwareRunner child that emits ReplyTaken. The bench connects to that signal through findChild. Every place that builds the window has to pass the pacer, in the order prompter, desktop, pacer, network. That covers this lab fixture's three tests. The web-action test should then assert on pacer.pauses rather than desktop.pauses. The titles are worth pinning down as well, since the version now comes from a shared constant, so the window title and kApplicationTitle should both still read 1.0.001.